When no parallel port is found, or the requested one is missing, the error message mentions only parallel ports. It should also name the kernel's I2C adapters, each with the --port value that selects it, since the memory may be wired to one of them.

Today PpdevPort::FindDevice throws NoPorts() when neither /proc nor /dev knows any parallel port. It throws PortNotFound(choice_, ports) when the chosen port is not among those found, both in the branch that falls back to /dev and after the /proc search. The NoAddresses case lists device nodes and stays as it is. None of these errors mentions I2C adapters, so a user whose memory hangs on a USB I2C bridge gets no hint that --port /dev/i2c-N would work. I plan to pass ListAdapters(*sys_) into NoPorts and PortNotFound. Those functions get a defaulted adapter list, so other callers keep compiling. Appending the adapters to the message from inside FindDevice would duplicate the English and Russian wording, so the list is rendered in one helper inside the error builders. It adds nothing when there are no adapters.

The test should check several things. With no adapters, the message contains no "I2C" at all. With two adapters, both languages list them in adapter-number order after the ports, each with its --port path. When /proc and /dev are gone, NoPorts carries the same list. No device is opened along the way.